The guide wiring currently reads and saves the user's per-list guide address in the viewer settings file by itself. The session that owns the settings should keep that address instead. The wiring should only be told which address to use and should report when the user picks a new one. Fixtures should no longer need a settings object.

Today GuideWiring takes a ViewerSettings& and reaches into it in three places. showList looks up guideAddress(list). askAddress pre-fills the dialog from it. After the dialog is accepted, the code calls setGuideAddress and save. Because of this, every fixture that builds a GuideWiring, including this desktop test, has to create a ViewerSettings on a settings.conf in the cache just to satisfy the constructor. I'll drop that dependency. showList gains an optional address that it trims and keeps in address_. An empty address falls back to catalogue_.guideAddresses(), as the empty setting does now. The dialog opens with address_ pre-filled. On accept, the list is shown again with the new text, and a signal reports the list and the trimmed address so the owner can persist it.

In this fixture I only remove the settings member and its include, and pass form, catalogue, service and clock. Whoever constructs GuideWiring in the app, probably the session, still needs a look to forward the stored address and save on the signal. The wiring test should check three things: the dialog starts empty, a padded " other.xml " is emitted once and trimmed, and the sources switch at once.